Pressing Ctrl+F4 in the MDI main window should close the active child window. Right now nothing closes, because the shortcut is ambiguous. Keyboard users, and the keyboard-driven test that closes forms with Ctrl+F4, need it to close the active child reliably.

In MDIIV::showChild, each child goes into a QMdiSubWindow. That sub-window gets the delete-on-close attribute, an icon and an object name, and is then cascaded and shown. The main window's own menu binds Ctrl+F4 to close the active child. The QMdiSubWindow's built-in system menu also carries a Close action with Ctrl+F4. With two actions claiming the same sequence, Qt treats the shortcut as ambiguous and fires neither, so the key does nothing.

I will strip that shortcut from the sub-window's systemMenu right after creating it. I match the action by its shortcut, Ctrl+F4, rather than by text or position, because the menu's labels and order are Qt's and could differ. The systemMenu pointer can be null, so I guard it. I would rather clear the sub-window's duplicate than drop the main window's binding, because the main-window action stays the single owner of the key. This needs a QMenu include. The keyboard test should open a form, press Ctrl+F4 and pin down that the child actually closes.